When the user saves personal settings or changes their password in the hall and the hall server never answers, the window stays silent and the user is left waiting without knowing the connection is gone. What should happen instead is that after a while without an answer, the hall tells the user it no longer answers and offers to log in again. An answer that arrives in time should end the wait as usual, with no such offer.

Right now HallController::SaveUserInfo and ChangePassword just pass the request on to mng_. Nothing is watching for the reply. The result boxes appear only if OnUserInfo or OnChangePassword actually receives an answer, so a dead hall gives the user no sign at all. The controller already uses a timer, entryTimer_, to catch the case where a room entry is never answered. I'll take the same approach here with a separate single-shot timer. It starts when either request goes out, and both answer handlers stop it once they have decoded a valid answer. When it fires, OnAnswerTimeout goes through foundation::loginAgain().Offer with a hall-gone text instead of an ordinary error box, so the user can reconnect right away. That matches how the room now reports losing its server. The text should be a free function so tests can compare against it directly.

The test drives OnAnswerTimeout by hand so there is no wall-clock wait. It needs to check four things. First, AwaitingAnswer is true right after SaveUserInfo. Second, exactly one offer appears, carrying that text. Third, AwaitingAnswer is false afterwards. Fourth, when a password change gets a prompt answer, the success box is shown and no second offer is made.